The technology list shows each registration's last save but not when it was last submitted. Users can't tell which registrations were never submitted, or which changed after their last submission, without opening them. The list should show the last submission and mark later changes.

Today each ListLine holds the entry, the stored REG_NO and collation keys for three text columns. The column table ends at 最終保存, and the comment above ListColumn only foresees a further column for the last submission and a change mark. I want that column now. I'll add a submission time to ListLine, where an invalid time means 未提出, plus a flag for changes since that submission. The time comes from the index of kept submissions, so no archive gets opened. The change mark compares the fingerprints of the saved rows against the fingerprint recorded with the submission. Fingerprints are computed only when at least one registration has a submission. If the index can't be read, every registration shows as never submitted.

Adding a column breaks restoring a saved header state, because the new column would get no width. So the settings key should include the column count. Sorting goes by time first and then by the mark. A test should check the date text, the （変更あり） suffix after an edit, 未提出 for a registration without a submission, the descending order, and the header title list.